The two blit-flag profiles for graphics are written out in more than one place. There is one for colour-keyed sprite sheets and one for the opaque full-screen picture. The form builds its own TransparentSheet and OpaqueSheet helpers. A scene sets up its sheets and background with literal flag lists. The test pictures helpers keep a third copy. If one of these drifts, the game, the scene and the tests quietly blit differently. I want one shared definition of each profile, used by game code and tests alike, so the behaviour the tests check is the behaviour the game runs.

Right now the form and the scene build a TDXGraphic by passing four flag values to the constructor. The transparent profile is DDBLT_WAIT|DDBLT_KEYSRC and DDBLTFAST_WAIT|DDBLTFAST_SRCCOLORKEY for immediate copies, with DDBLT_KEYSRC|DDBLT_ASYNC and DDBLTFAST_SRCCOLORKEY for queued ones. The opaque profile is DDBLT_WAIT, DDBLTFAST_WAIT, DDBLT_ASYNC and DDBLTFAST_NOCOLORKEY. TKestovForm has these as TransparentSheet and OpaqueSheet in an anonymous namespace, the scene's Sheet helper and background spell them out again, and the graphic tests call pictures::TransparentGraphic and pictures::OpaqueGraphic from the test support. That is probably a third copy of the same values. Nothing ties these copies together.

The fix is to give the two profiles one home next to TDXGraphic. I'll forward-declare the class in its header and declare TransparentGraphic() and OpaqueGraphic() there, each returning a unique_ptr<TDXGraphic>. The bodies go in the existing source file beside CreateScreenFont, with exactly the flag values the form uses today. That way no caller's behaviour changes. The comment should say what the profiles mean: sprite sheets copy with their source key, the full-screen picture copies whole, immediate copies wait for the blitter, and queued ones don't.

I could have kept the form's helpers and exposed them from the form. But the scene and the tests would then depend on the form, which is the wrong direction. I could also have added static factories on TDXGraphic, but that isn't needed. Free functions declared before the class read well and match the names the tests already use.

The callers then switch over. The form's constructor uses TransparentGraphic() for every sheet and OpaqueGraphic() for Background, and its old helpers go away. The scene's Sheet and background use the shared functions. In the test files (graphic, text and sprite sheet tests) the pictures:: qualifier drops, so they resolve to the shared functions. The test-support copies in the pictures namespace probably should be deleted so there is no second definition left to drift. I need to check where they live and remove them. I also need to check they don't collide with the new names through using-declarations.

For testing, the existing graphic tests already cover both profiles well. LoadTestSheet, the masks test and the sprite-sheet tests exercise colour-keyed loading. The stretched-quarters, JPEG and opaque-blit tests exercise the opaque one. Keeping them green against the shared functions is the main check. The opaque Blt test, run with InVideoMemory false, in particular shows every pixel is copied without a colour key.